When a link's stream fails, the C++ Link class cannot say why. The reader thread or the writer meets the failure and records only a bare error code. Callers get nothing useful to report. Link users need to read the last failure cause as text, empty when the stream never failed or no link is held.

Today Link exposes dropCount and getDroppedPackets but no stream cause. When the reader thread hits a stream error, whatever cause it was left with stays on that thread, so a caller of Link cannot see it. The C layer is getting aLink_GetStreamCause, which copies the link's stored cause into a caller buffer, cuts it to fit and always terminates it. So Link needs a thin streamCause() wrapper. I'll use a fixed local buffer of 512 bytes, since aCause keeps at most 511 characters of its own. I'll return the text only when linkId is nonzero and the call returns aErrNone. Otherwise I return an empty string, which matches how dropCount treats a zero id. Module::connectionCause forwards to this.

Edge cases: a link id that is no longer valid gets aErrParam and yields "". A link that never failed yields an empty string too, because its stored cause stays empty. A test should pin down three cases. Without a link id the result is empty. After a forced read failure the server-closed message appears. A long cause comes back truncated, not overflowed.